The sounds don't reliably reach the desktop. The chime for a right answer goes through Qt's sound effect from a bundled resource. The bell for a miss is only the toolkit's beep, which on some desktops, Wayland among them, may make no sound at all.

Both sounds should go through the desktop's sound server on X11 and Wayland alike. The bell should follow the user's sound theme. Loading the sound machinery must not slow the first frame. Without a sound server nothing should wait or report an error: the chime stays silent and the bell falls back to the toolkit's beep.

Right now `Chime` wraps a `QSoundEffect` built from `qrc:/assets/chime.wav`. It loads the effect after the window is up, and each `play()` stops the sound and starts it again while counting `requests()`. The miss goes straight to `QApplication::beep()` from `MainWindow::buildSound`. Whether that beep is heard depends on the platform, so on a Wayland session the pupil may get no feedback for a wrong answer.

I'd rather not keep two paths, one for each sound. I plan to send both through libcanberra, which talks to the sound server on either display system and knows the theme's window-system bell with its fallbacks.

So `Chime` becomes `Sounds`, with `chime()` and `bell()` and separate counters `chimes()`, `bells()` and `toolkitBeeps()`. The header only forward-declares `ca_context` and holds it in a `unique_ptr` with a custom deleter, so `canberra.h` stays out of every includer. libcanberra plays files by path, not from Qt resources, so the chime has to be a real file on disk. `findChimeFile()` looks beside the program in the build tree, then in the data directory of the installation the program runs from, then in the XDG data directories. It returns an empty string when nothing is found.

Opening the context costs a driver load and a server connection, a few milliseconds and about 1.5 MB. `open()` therefore runs only on `prepare()`, which the main window queues when Start is pressed, or at the first sound. `openTried_` keeps a failed open from being retried on every answer.

Edge cases follow from that. With no chime file, `chime()` stays silent and does not beep. When the library can't play the bell, `bell()` calls the toolkit beep and counts it. A chime still sounding must be stopped so that quick right answers each chime.

Other pieces need to change with this. The main window's accessor and member become `sounds()` and `sounds_`. The `QApplication` include there goes away. The build probably needs to link libcanberra and install the wave file into the data directory, and that still needs a look.

The tests should pin down three things. Requests are counted and never block. With a sound driver that doesn't exist, two bells give two toolkit beeps, and a chime without a file adds none. With `XDG_DATA_DIRS` pointing at a temporary directory holding `korvane/chime.wav`, `findChimeFile()` returns its clean path.